Saving or printing a long solution account freezes the whole program behind a wait cursor. Nothing shows how far the work has got, and it cannot be cancelled. Saved files with many pictures are larger than they need to be. Table cells wrap their text when the window is narrow, which makes numbers hard to read; a too-wide table should scroll instead. The legend explaining table marks appears even in accounts that contain no tables. Writing the account should report its progress step by step and be cancellable, and the output should be compact and readable.

Today `StepHtml` takes a single step and its number. It adds the legend whenever the number is 1, even if no step contains a table. `StepsHtml` builds a page for a range of steps and puts the title and legend in front when the range starts at 0. `ReportHtml` is just `StepsHtml` over every step. The whole page is built in one loop with no way to interrupt it, so the window can only show a wait cursor while a long account is built. Pictures are saved as full-colour PNG through `image.save`, and table cells are free to break their text.

To make saving and printing interruptible, I want `ReportHtml` to accept a callback. It is called before each step with how many steps are done out of how many, and once more at the end. If it answers false, the work stops and the function returns an empty optional instead of a page. The caller can then drive a progress dialog whose value update processes events, so the windows repaint and Cancel works. The code also suggests keeping `StepsHtml` and letting the caller build the page in chunks. That would put the paging logic in the window and still need a way to join the chunks. A callback keeps the loop where it is. I'll drop `StepsHtml`, but I still need to check whether anything else calls it. The callback defaults to empty, and I check it before calling so that callers without one still get a page.

Edge cases: with no steps the loop body never runs, and the final call reports 0 of 0, so the progress maximum becomes 0. That should be harmless, but it is worth a look. A cancel on the final call still discards the finished page, which is right, because the user asked to stop. `StepHtml` now takes the whole vector and an index, so it can decide whether to show the legend by whether any step has tables. `ReportHtml` makes the same decision. I assume a `HasTables` helper over the steps exists or will be added; that needs a check.

For size, I convert each image to `Format_Indexed8` before saving, with threshold dithering and dithering avoided. The pictures use few colours, so a 256-colour palette should keep them exact while making files with many tables several times smaller. A `white-space: nowrap` rule on `th` and `td` in the shared stylesheet stops cells from breaking, and wide tables scroll. The window's own callers must switch to the vector-and-index form of `StepHtml`.

Tests should pin down several things. A callback that returns false at step k yields no page and is not called again afterwards. With no callback, a page is returned with the title and every step. The final call reports total of total. The legend appears only when tables exist, in `ReportHtml` and only for index 0 in `StepHtml`. Embedded pictures decode as palette images whose colours match the originals.